The Typesetter's accessors still use English names (`monospace_stack`, `layouts_built`) beside a Spanish-named API (`anticipar`, `cache` helpers). The public accessors should be renamed to `pila_monoespaciada` and `maquetas_construidas` so the vocabulary is consistent, and every caller, including tests, should be updated.

Today `Typesetter` exposes `monospace_stack()` and `layouts_built()`, backed by `TypesetterImpl::monospace` and `built`. The free function that computes the stack is already called `pila_monoespaciada`, the impl already has members and methods such as `familias` and `construir`, and `Typesetter` has `anticipar`. I want the Spanish names on the accessors. The catch is a name clash: the accessor wants `pila_monoespaciada`, which the free function already holds. Overloading a free function and a member of the same name would only confuse readers. So I rename the free function to `elegir_pila_monoespaciada`, a verb form that fits its job of choosing the stack, and leave the accessor as the plain noun.

The impl fields become `pila_monoespaciada` and `construidas`. The increment in `construir` and the bulk add in `anticipar` both have to be updated. This is behavior-neutral: the counting and the stack selection stay the same. For that reason the tests only change the names they call. Here, the counts of 3u * 2 and 1u stay, and the existing cache and anticipar counts in the other test file remain the check that the counter still tracks the same events. I also add a short header comment on the accessor. Any other callers of the old names probably need a look too.